Snapshots in the profile history can list out of order when several are taken within the same second. Pruning beyond the newest 50 can also delete a snapshot that a running --profile wrapper still needs as its restore point. Snapshots should list in the order they were taken, and the ones a run still needs should be kept.

Today saveSnapshot names each file "<yyyy-MM-dd HH-mm-ss> <reason>.ini" and falls back to a " (2)" style counter when the name already exists within that second. listSnapshots documents oldest-first order, and that order is probably a plain name sort. It breaks once a counter appears, because " (2).ini" sorts before ".ini" and the reason text gets compared too. removeOldSnapshots then drops the first entries beyond kSnapshotsKept, so a wrong order deletes the wrong files. It also has no idea of the wrapper's leases. I'll put milliseconds in the name and order by the parsed time, then by any old-style counter. That order is what sorts the list, rather than comparing strings. Millisecond names can still collide on a fast machine, so instead of going back to a counter I move `when` past the newest snapshot's time whenever that one is not older. Names then stay unique and ordered. Pruning should skip any name the run journal's leasedSnapshots reports.

The pattern has to accept both old and new names. Old names from within the same second must sort by their counter, and the bare name without a counter counts as the first. The header comments for saveSnapshot and listSnapshots need to describe all this. A data-driven test should pin several things down. Five saves with the same `when` list in save order. New saves come after existing old-style names in that second, with the bare name first. 53 saves keep the newest 50. A leased restore point survives, so 51 files remain.